Tabs M and P of the configuration form do not look the way operators know them. The headings, the named group boxes, the inner page controls and the side-by-side arrangement of the regulator valves, pressure switches, permission switches and tube levels all differ, and the flowmeter line pages and HART pages sit in the wrong places. Clicking a parameter's caption should also focus its field for the parameters that traditionally work that way, and for no others. Operators rely on both, so the form should match, and tests should guard against it drifting again.

Right now the form test expects the flowmeter line sheets to be carried by LinesPageControl. It expects MHTTEdit on HARTSensorTTabSheet and MHFRComboBox on HARTPliTabSheet, and it requires every int, float and int-combobox label to name its control as buddy. Nothing checks what a click on a caption does, or where tabs M and P put things. I am reworking those tabs so that the line pages sit in their own page control, RashodomerOprosParamsPageControl. That control goes inside a titled group box, ParamsRashLineOprosGroupBox, beside GroupBox1 with the common polling parameters. The HART pages get regrouped, so MHTTEdit moves to OprosHart2TabSheet and MHFRComboBox to TabSheet1. The sheets table needs a way to name a group box around a sheet's inner page control, which is why SheetDef gains innerBox and innerBoxCaption with defaults, so the existing rows no longer spell out an empty innerPages. The expectations in sheetsAndButtons and errorLabelAndFocus follow those moves.

For the captions, a QLabel buddy only serves the mnemonic. A mouse click on the label does nothing with it, so buddies alone cannot give the click-to-focus behaviour. Making every buddied label focus on click would be wrong, because many labels, the time tab's among them, must leave the focus alone. So each parameter definition opts in, as .Clicks() on the specs, and the form attaches one shared handler to those labels only. The test keeps the list as a set of 91 names so that an accidental opt-in or opt-out shows up. A handful of labels name no control at all: PMH, MHCR, MHFR and MCN1 to MCN4. For those, everyItemFindsItsControl must now expect a null buddy instead of the control. PMH is both in the clicking set and in the no-focus set, so a click on PMHLabel is expected to leave the focus where it is.

The click test has some edge cases. A label on a hidden sheet cannot be clicked, so I call FocusParamControl first to bring the sheet forward. Before each click the focus goes to CancelBitBtn, so that a focus that merely stayed on the control cannot pass for a moved one. Groups that are never read, MR, MD and PO, leave label and control disabled, so those are skipped. That is why the count of clicking labels actually exercised comes out as 91 minus 9, 4 and 2. The time tab's RC, RSM, RWT, RSN, Hour and Month labels only become clickable with DateTimeCheckBox checked, so I check it for the run and uncheck it afterwards.

The layout test pins down the heading texts of the M and P sheets and which group box or inner page holds which edit. It also checks the group box title, and that ImpRashodPageControl has 4 pages and OprosHrtPliCommonTabSheet has 7. That second name reads like a sheet but is a tab widget, and why it is named that way is unclear, but the name is what the form uses.

For geometry, the test brings each widget's sheets forward through its chain of stacked widgets and maps its rectangle onto the form. The checks are these. The outlet valve box stands left of the inlet valve box. Inlet, maximum-pressure and minimum-pressure boxes go top to bottom, with the inlet and minimum-pressure boxes right of the outlet valve. MXH, MXL and MXP stand left of MXT and MXV. PMH stands left of PML and PMA left of PMC, and the tube box stands above the working levels box.

Both new tests show the form at 1004 by 677 and finish by setting every tab widget back to index 0 and hiding the form. I now do the same at the end of hiddenSheetsLeaveTheRestReachable, so that later tests always start from the first pages.